The gun panel on the mission screen goes stale. Its ammunition counts and gun states show only what the screen last pushed into them, so a change to a gun's record can leave the panel out of date. The panel should always show the guns' records as they stand now, without anything needing to redraw it.

Today lblGun and lblGunName are stored Label arrays. The names are set once in the constructor, and the counters are repainted by ShowGuns, which runs through ShowGunsAndCrew after flak and after the fire exchange. Any path that forgets to call it leaves the panel stale. I mean to make the gun labels views that are drawn on read from the records. The only state the screen truly owns for a counter is its background (highlighted or selected) and its aim Tag, so that moves into GunCounters. ClickableState in this file compares the clickable state to see what a click changed. It copied whole Labels from lblGun, and now it should copy GunCounters, since those are the only parts a click can change. The ammunition caption is derived from the records and should not count as clickable state.

Everything else that wrote BackColour or Tag through lblGun has to switch to GunCounters: Step, PreAssignGuns, lblGun_Click, lblToHit_Click and the test fixture. The snapshot can no longer assign the array directly, so it must copy each gun from FirstGun to LastGun. ShowGunsAndCrew reduces to ShowCrew. Tests should check that a gun changed in the records shows up in lblGun without any refresh, and that ClickableState equality still notices a change of highlight or aim.